Two outputs need fixing. When the player reports a negative track length, the remaining-time display should treat it as no time left ("0:00"), not show a negative countdown. When the player does not answer a text query in time, the plugin should write nothing at all into the host's buffer, not an empty string.

For remaining time, the formatter currently subtracts the position from the length and formats the result wide, keeping the remainder's sign. A length of -60 with position 0 therefore probably comes out as a negative time. A negative length should count as no length at all, so the remaining time clamps to "0:00". Elapsed time must stay as it is: length -60 at position 30 still shows "0:30". I clamp only the length in the remaining path. Negative positions in elapsed mode still show as "0:-5", and the INT_MAX/INT_MIN cases must still not overflow. I pin both new cases in the TrackTime table.

For the hung player, getText writes an empty string when the send fails. That treats "no answer" as an answer. The budget tests now require a failed send to be no answer, never the answer 0. The text path should leave the buffer untouched, so the HungPlayer test checks that the buffer was not written, not that it is empty. The test buffer probably needs an untouched() check alongside its existing text(). I still need to see how the host reads a buffer that was never written.